The model's persistent key/value store is still called "defaults" throughout the app model and its tests: the Init field, the member, and the accessor the tests read through. It is really the app's settings file, built from a settings.json path, and the rest of the code is moving away from platform-flavoured names (the transfer format is being renamed at the same time). The inconsistent naming makes the model harder to read. I want the store called "settings" everywhere the model exposes it, with the clock, rollover and read-only tests updated to match and behaving exactly as before.

Right now the model is constructed from an Init struct whose `defaults` field holds a `std::unique_ptr<Settings>`. The constructor moves it into `m_defaults` and asserts it alongside the store. That one object then serves several purposes. The floats flag is read through `boolValue(kFocusFloatsKey, true)` and written back in `setFloats` unless the model is read-only. The store is handed by reference to `FamilySync`. And `rollOverIfNeeded` reads and stamps `kRolloverLastActiveKey` as seconds since the epoch. The tests reach it through `model->defaults()`.

The type is already `Settings`, and the harness builds it from `settingsPath`, so the only thing wrong is the name. "Defaults" describes a platform preference API, not what this object is. Anyone reading `init.defaults = std::make_unique<Settings>(settingsPath)` has to translate in their head. The same cleanup is renaming the transfer format types to `TransferThing` and `Transfer`, and this rename belongs with it.

I'll do a straight rename: `Init::defaults` becomes `Init::settings`, `m_defaults` becomes `m_settings`, and the `defaults()` accessor becomes `settings()`. The alternative would be to keep `defaults()` as a forwarding alias for the tests. That leaves two names for one thing, which is exactly the confusion I'm removing, and everything that calls it is in this project. So every caller changes at once. That means the constructor initialiser and assert, the floats read in the constructor, `setFloats`, the `FamilySync` construction argument, and the read and both writes in `rollOverIfNeeded`. The header declaring the member, the Init field and the accessor needs the same edit. Any other code that still uses `defaults()` or `init.defaults`, such as the app's startup code, probably needs a search, because the compiler will flag each one.

In this test file the harness sets `init.settings`. The clock and rollover tests change their reads and writes of `kRolloverLastActiveKey` to go through `settings()`. The read-only test checks `settings().contains(...)` is false. None of the expected values change.

Behaviour must stay identical, so the existing tests are the check. I'll confirm they still cover these cases:
- A first launch with no stored stamp writes the current seconds and rolls nothing over.
- A stored value of the wrong type counts as absent.
- A stamp later than the start of today does not lead to a rollover and is then rewritten to now.
- Within a single day the stamp is left as it was.
- A read-only model writes nothing to the store.

No new test is needed beyond these compiling against the new names and passing unchanged.

One edge case is the on-disk format. The keys themselves, such as `kRolloverLastActiveKey` and `kFocusFloatsKey`, are not renamed, and the file path stays `settings.json`. Existing users' stored values therefore keep being read. The rename touches only identifiers in the code, not anything persisted.